The supplier register's setup is hard to check and to keep in step with the other registers. Its fields, their columns and the order Ok checks them in are built in a long run of one-off calls. The table, messages, listing and grid settings are assigned one by one. Several pieces are copied over and over: showing and hiding the search panel, opening the selection screen in its three modes, and the list of customer columns copied into a supplier. I want the register described in one place, and the copies gone, with no change in behaviour. Then later edits cannot drift apart.

Today the supplier form's constructor calls DeclaraCampos and DefineCadastro. The first calls AdicionaCampo about two dozen times, with lambdas wrapping each Exit2 check, and sets ControleChave to CodFornec by hand. The second assigns the register's settings one member at a time: NomeTabela, OrdemChave, the messages, the listing columns and the grid. The transporter register was written the same way. It is moving to a static table of field descriptions read from the shared fields header, plus a TConfigCadastro passed to Configura. Doing the supplier the same way keeps the two registers alike, and the order Ok validates in becomes plain to read.

So I describe the supplier's fields as a TCampoTela table and hand it to AdicionaCampos along with the Cidade group. The order of the entries is the order of the checks, so it has to match the old sequence exactly. That order is the key, Nome, CodTipo, Endereco, the city fields, ContaRedu, CodCliente, ContaCx and TipoFornec, then the fields with no check. CGCCPF and ContaRedu have no column but still need entries. There is one mix the table must allow: a city-group widget that is checked by a method of the form. Estado and CodCidade use the group's own EstadoExit2 and CodCidadeExit2. TipoPessoa, CGCCPF and InscEst use the form's CodTipoPesExit2, CGCCPFExit2 and InscEstExit2. The transporter uses the group's checks for all of these, so I cannot copy its table blindly. The key entry marks .chave. I still need to confirm that AdicionaCampos sets ControleChave from it, because the old code did that explicitly.

The settings become a constant TConfigCadastro. Designated initializers must follow the struct's declaration order, so ColunasDados and LarguraLista may need to swap places compared with the old assignments. The compiler will catch any mistake there. The old code took TituloConfirmaExclusao from kConfirmacao. I plan to write the title out as a literal, so I should check that the literal is the same text.

The smaller duplications are inside this file. OpcaoPesquisa, VoltaCons and Voltar each toggle PainelPesquisa, BtSelecao and BtEtiquetas. The two closing paths also clear the table's where clause. One MostraPainelPesquisa(bool) covers all three, clearing the where only when it closes. That matters because OpcaoPesquisa sets "1 = 0" just before it opens the panel, and that filter must survive. OpcaoLista, BtSelecaoClick and BtEtiquetaClick each build or reuse FFiltroFo, set the window flag, set Tag and clear it. A Selecao(modo) helper returns the prepared screen. BtSelecaoClick still shows and raises it without a modal run, and the other two still go through ExecutaDialogo.

CopiaCliente lists every column and then calls setText on ten edits one by one. A table of column and member-pointer pairs gives both the columns to ask for and the assignments to make. The columns that need special handling stay explicit: CODCLIENTE, PESSOA_FJ, ESTADO, CODCIDADE, CEP, CGCCPF and INSCEST. MostraCliente still takes NOME. The columns are asked for in a different order, which probably does not matter, since the answer comes back as a map keyed by name.

A test should pin down the things that must not move. The first is the validation order Ok follows, and the column bound to each field, with CGCCPF and ContaRedu having none. Next, the key control should be CodFornec. The search buttons should hide while the panel is open and come back when it closes, and the where clause should be cleared only on close. The selection screen should get Tag 0, 1 or 2 depending on which action opens it. Finally, copying a customer should fill the same edits and the city group as before.